If the game window changes size while the game runs, SDL replaces the window's surface, but the SDL platform keeps drawing into the old surface's pixel memory. That memory has already been freed, so the next frames can draw garbage or crash, and the window may stay blank until something redraws it. After the window surface is replaced, the next frame should appear in full in the new surface, even if nothing new was drawn since the last flip. The platform tests should also refer to keys by the game's named key codes, not raw numbers.

Today, when the window opens, `SdlPlatform` takes `SDL_GetWindowSurface` once and keeps it in `surface_`. If that surface has 4-byte pixels and matches the requested size, `canvas_` is built straight over `surface_->pixels`, so every `DrawRect`, `DrawOval` and `Cls` writes directly into the window's own buffer. Otherwise it falls back to a separate canvas and sets `convert_`. Both paths assume the surface stays the same for the life of the window.

That assumption breaks when the window is resized. SDL frees the old surface and makes a new one the next time it is asked. The canvas still points at the freed pixels, so drawing writes into memory that SDL no longer owns, and the new surface never receives the frame. The fix has to keep drawing away from the surface's memory and fetch the current surface whenever a frame is presented.

One option the code already suggests is to look up the surface again in `Flip` and rebuild `canvas_` over the new pixels whenever the pointer changes. That still leaves drawing aimed at memory SDL can replace at any event pump, and whatever was drawn before the swap is lost. I would rather always draw into a back buffer the platform owns and copy it into the window surface on present. The headless platform already draws into its own canvas, so I am moving that drawing into a shared `DrawingPlatform` base that both platforms derive from. `SdlPlatform` then only creates the back buffer in `OpenWindow`. When the surface has 32-bit pixels, the back buffer takes the surface's channel shifts, so presenting is a plain copy. Otherwise SDL converts. Presenting will probably send only what changed between frames, so it must notice a new surface and send the whole frame to it. That is the behaviour this bug depends on. Presenting also calls an injected `afterPresent` hook.

Edge cases to cover: the new surface may briefly have a different size (320 by 320 in the middle of a resize), so the copy must not assume the surface matches the back buffer. It may also be a non-32-bit surface, which SDL has to convert. Window events are only taken in when keys are queried. So a resize seen during `KeyHits` and followed by a `Flip` with no drawing in between must still produce a full frame.

The new test finds the window by scanning SDL window ids from 1 up to 99, since the platform does not expose its window. It fills the window red and flips, then resizes to 320 and back to 640. It calls `KeyHits(kKeyEsc)` to pump events and flips again with nothing drawn. It then reads the current surface, asserts 4 bytes per pixel, and checks three pixels against `SDL_MapRGB` red: two corners and one point inside. Only a full resend into the new surface can pass this, and reading through the fresh surface also avoids touching the freed one.

Alongside this, key codes move to the named constants in `game/constants.h`. `KeyCode` maps only `SDLK_a`, `SDLK_s` and `SDLK_ESCAPE` to `kKeyA`, `kKeyS` and `kKeyEsc`. So the window tests and the keyboard tests swap the literals 65, 83 and 27 for those names, and the headless platform gains a `SetInput` that sets A and S held or released.